Today Tarvik handles presets only over ONVIF. The window cannot list, save, go to or remove them, so a user at the desk and an ONVIF client do not see the same presets. Hot keys that are not held give one standard-error line per key and again per limitation, which floods service logs. When the parallel port cannot be opened, Tarvik quietly falls back to simulated coils, so a service can run while nothing turns. I want shared presets in the window, a `--require-coils` option that makes start-up fail in that case, one short line about hot keys, and the web address in plain view.

At the moment `Notice` always writes to standard error as well as to the window. `RegisterHotKeys` gives its own notice for `hotKeys_.Limitation()`, and `ShowHotKeys` gives one notice for each key that is not held. When the keys change later, the callback also says "hot keys: " plus `hotKeyState_`. So one cause, such as a missing portal, can be said several times. I want the window to keep its detailed notices, each keyed so a later state replaces it, and standard error to get a single line. `WindowNotice` takes no key, so it cannot replace an earlier notice. Instead I give `Notice` a `said` flag that defaults to true, so every other caller behaves as it does now. `ShowHotKeys` collects the reasons once each, in order, into `hotKeyReasons_`, and that gets appended to the hot-keys line. The limitation notice moves into `ShowHotKeys` under the key "hot keys", so it is refreshed with the rest and does not pile up.

For services, `RequireCoils()` sets `requireCoils_` and must be called before `Start`. The check belongs right after `coils_.Attach`, because only then do I know whether the output is simulated. It must come before the motor loads or anything else is energised. It returns a message that names `coils_.Describe()` and the option, so the failure is visible where the service manager logs it. Start also says the version first, which probably helps when reading such logs.

The presets are the ones ONVIF already keeps with Config/Onvif.ini. I don't want a second store in the window. `HasPresets` is simply whether `onvif_` exists. `Presets`, `SavePreset`, `GoToPreset` and `RemovePreset` go through the same data. Saving under an existing name replaces that preset rather than adding a twin. `SavePreset` returns why it failed, or nullopt. A new view hook, `PresetsChanged`, fires whether the change came from the window or from ONVIF. I give it an empty default body, so views that don't list presets, probably test fakes, need no change. The ONVIF side still needs a look, so that its own preset set and remove reach this hook.

`WebAddress` builds the browser address from the listening port for the window's request heading. `exitSummary_` is presumably kept for what is said on the way out. Its exact use still needs settling. The window needs a preset list, which is probably why `QListWidget` comes in there. It also gets headings for the lists, fitted button captions and wrapped tooltips.

Tests should check several things. With simulated coils and `RequireCoils`, `Start` returns the message and nothing is loaded. Two keys failing for the same reason give that reason once in the hot-keys line, while the window still shows both notices. A preset saved in the window appears over ONVIF and fires `PresetsChanged`. Saving the same name twice leaves one preset.